Shape code 309, the medial hexagonal hexecontahedron, is listed as unbuilt today. It reports that it cannot be built, it gets no net faces, and output mode 406 is treated as not renderable. Users want this solid to unfold into a proper flat net like the other supported shapes, so that it can be drawn.

The solid's table cuts each visible region of its 60 face planes into faces of at most ten corners. Only the quadrilaterals touch a heart, meaning a vertex with five links. The slicing that AddSlicingTo_stellation_4 sets up leaves the 240 faces away from the hearts joined as one piece, and no net of 24 fragments can lay that flat. So 309 stays on the unbuilt list. I don't want to cut every face apart. A net in twelve identical pieces reads much better. Each heart gets its five quadrilaterals plus the five regions nearest it, judged by the middle of each region's faces. Regions come from a union-find over neighbours that share a plane. Edges between pieces are forbidden. Edges inside a piece are permitted, and coplanar seams are preferred, so each region folds whole. A solid with no hearts is left as it is.

The tests follow from that. Code 309 moves to the buildable list here, and mode 406 becomes built and renderable elsewhere. A slicing test should pin 300 faces, 12 fragments of 25 faces each, faces of at most 10 corners, and 360 folded seams.